When a mapped column block is released whole, each column's run gives its pages back to the system with a separate call. A solution with many columns therefore pays one system call per column on teardown. Runs given back should be returned to the system in batches. The memory a surviving column pins should stay bounded relative to what it still uses, and the number of calls should stay small.

Today give_back decrements an atomic held_ counter. If it is the last holder, or the run is null, it returns early. Otherwise it poisons the run and, for a mapped block, madvises the run's whole pages with MADV_DONTNEED right away. That is one madvise per returned run. Releasing many columns in sequence costs a call for each one, and neighbouring runs that could share one range are handled apart. I want to defer the release. I will record each run's state (held, waiting, released) under a mutex and keep counts of held and waiting runs. Once waiting_ reaches held_, I release all waiting runs together, merging adjacent waiting runs into one madvise range. That bounds the memory kept for dead runs by the memory of live ones, and the number of calls drops to roughly logarithmic. The atomic counter alone cannot find neighbouring runs, so I need a state vector and a lock.

give_back runs from destructors, so it must not throw. A run that is already given back or out of range is poisoned but otherwise ignored. Heap blocks and the last holder still leave everything to the destructor. The constructor must set every state to Held. A test should give back many mapped runs in a shuffled order and check that the runs still held keep their values after every step.